The console's connect test gets the link's failure record wrong for the cases the console refuses on its own: a blank address, or a blank address with an empty port, or an empty port. The table expects the record to be None there, but the console never asks the link in those cases, so the record still holds whatever the previous case left, such as ConnectRefused from the closed port. The test should instead check that a refused press leaves the link's record exactly as it was.

Each row of the TcpCase table carries a LinkFailure that the test compares with LinkLastFailure().reason after clicking IDC_BTN_CONNECT. The field's comment says the record is None "when connected or never asked". The second half of that is wrong. When the console refuses first, with "请填写IP地址" or "请填写端口号", it never touches the link, so the record is not reset. The cases run in order in one test, and the closed-port row right before the refused ones sets ConnectRefused. Expecting None there asserts something the console has no part in.

I could clear the record before each case or reorder the rows so the refused ones come right after a successful connect. Both would hide what these rows are meant to show, which is that the link is never asked. I will make the field a std::optional<LinkFailure>, with nullopt meaning "the console refuses first". I will read the record just before the click and expect c.reason.value_or(before). In the current order, every refused row follows the closed port, so "before" is ConnectRefused. If the console wrongly went to the link and the record came back None, the test would catch it. Rows that do reach the link still name their expected reason: None for the listening port, and ConnectRefused for the closed port and for the single-space port text.

Besides this, the field's comment needs rewording to say what nullopt means, and the file needs <optional>. The message checks stay as they are. Separately, the serial tests are being adjusted for Wine, where a COM number with no device reports the busy reason rather than missing. That lives in another file and does not touch this table.